The simulated device can be told to damage the line: drop a byte from every Nth frame, flip a byte in the next frame, or start mid-frame. Nothing pins down exactly which frames and bytes get hit, so decoder tests built on it can't rely on the damage. The exact byte stream for a given set of options should be checked.

The simulator takes `dropEvery`, `faultByte` and `startMidFrame` in `sim::DeviceOptions`, and its console accepts `flip N`. I want one test that sets all of them together and compares the whole received byte stream. The hard part is counting. The leading partial frame from `startMidFrame` should not count toward `dropEvery`, so the second full frame is the first one shortened. `flip 7` applies only to the next frame. With `faultByte` 5 and byte 7 flipped, the two faults never land on the same frame here. So after `reportTail(8)` I expect four `setLinkState(2)` frames: flipped, shortened, intact, shortened.

I build the expected bytes from `hexFrame` rather than writing them out. I also check that the first eight bytes are the known tail of the report frame, so that a change to `reportTail` cannot quietly shift the comparison. A shortened frame may not parse as complete, so received data is `frames.join()` plus `pending`. I compare hex strings so a mismatch shows which byte is wrong. I also check the console's reply to `flip`.